When the app has no network, sync runs just fail and the cloud icon turns to an error. Nothing tells the user in plain words that their edits are safe and will upload once the connection is back. We want the status bar to say so once when a sync fails because the server cannot be reached. Later failed retries should not repeat it. A server that answers with an error is not "offline" and should not trigger the notice. Users who find the message noisy should be able to turn it off in preferences.

Today a failed sync only moves the engine to SyncEngine::Error and updates the cloud icon and its tooltip, as the failure test checks. AppState has a statusMessage signal, but no sync failure goes through it. I want AppState to tell a network failure apart from a refusal. A dropped connection means we are offline. An HTTP status such as 502 means the server was reached and answered badly. Only the first kind should produce the notice. I will key this on how the failure arrived, not on the Error state alone, because both kinds end in the same state. If the notice fired on every syncFailed, the retry timer would flood the status bar, so AppState has to remember that it already spoke. That memory should probably clear once a run succeeds, so a later outage is announced again. The notice is read against the show-offline-notification preference each time, so turning it off takes effect at once.

The test for this has two rows: enabled expects one notice and disabled expects none. It starts signed in and lets the first sync settle. Then it injects a 502 on the pull endpoint and waits for Error, which must not count as a notice. Then it switches the fault to a dropped connection and drives two failed runs, waiting for exactly one syncFailed each time. After that it checks the statusMessage count. It also has to set the preference back to true at the end, because the preferences object is probably shared with later tests and a leftover "off" would quietly change what they see.

Dropped connections may take longer to report than HTTP errors. The Device::sync helper's fixed 300 × 50 ms wait becomes a patienceMs argument, defaulting to 15000, so callers can choose how long to wait. Any caller that needs a different wait still needs a look.